The configuration download and the new firewall-status download each need to delete their published archive shortly after the download redirect. Today the configuration download does this with its own shell line. Both should share one delayed-removal behaviour, so the cleanup is written once and stays the same everywhere.

Right now CommandController::downloadConfiguration removes its archive with an inline runShell call. That call starts a background subshell which sleeps 10 seconds and then runs rm -f on the shellQuote'd path. The firewall status download builds and publishes an archive the same way, so copying that shell fragment into it would leave two copies that could drift apart. Instead I'm moving the delayed removal into a shared helper in core/PublishedFiles, called removePublishedFileLater, and using it in both places. The comment in downloadConfiguration still holds: each call schedules its own removal, so one download's cleanup never cuts another download's window short.

The helper has to keep what the inline command did. It quotes the path, it runs detached so the response isn't held up, and a missing file is not an error. I still need to check whether the delay stays at ten seconds inside the helper. A test should check that a published file still exists right after the call and is gone once the delay has passed, and that a path containing spaces or quotes is handled correctly.